The test helper that launches the built zem-core on a private bus always starts it with no arguments. The new window tests need to start the core with particular command-line options. We want a way to pass options through when starting the core, while existing callers keep working unchanged.

Right now zemtest::StartCore spawns the core with an argv of just ZEM_CORE, sets DBUS_SESSION_BUS_ADDRESS, and waits up to 10000 ms for org.zem.Core to get an owner. There is no way to give the core any arguments. The window-with-core tests are growing a Tasks page suite. The ui-core wrapper StartCore will take options, and they have to reach this helper. I'm adding a trailing `const std::vector<std::string>& options = {}` after errFd. The implementation builds argv as ZEM_CORE followed by the options. Putting it last with an empty default means current calls, `StartCore(address)` and `StartCore(address, errFd)`, compile and behave as before. The catch is that a caller wanting options must pass errFd explicitly, as the wrapper does with -1.

The header needs `<vector>`, and the doc comment should mention the options. The wait and the runtime_error on failure stay as they are. The wrapper in the ui-core test support changes its own signature to match and forwards to this one. A test should show that the core still comes up with the empty default. Where a test passes options, the core should still end up owning its name.